When a large result spills to its temporary file and that fails, reading stops with a "disk full" message, even when the real cause is something else, such as permissions, a quota or an I/O error. The error should state what actually failed and in which folder, so users can act on it.

Today spillIfLarge treats every spill failure as a full disk. If SpillFile::Create gives nullopt, it throws EResultTooLarge::DiskFull with the preferred folder. If a column's Spill gives false, it throws the same error with the file's folder. Only ENOSPC reaches this path as a quiet failure. Other write errors raise EDatabaseError from deep inside, and a folder that can't be written never shows its own errno. I'm changing the spill-file API to report failures instead of throwing. Create returns either the file or one Failure (errno and folder) for each folder it tried, in order. Write returns either the offset or a Failure. ResultColumn::Spill passes the failure up as an optional.

I'm not mapping errno to a yes/no "disk full" here. spillIfLarge calls StopReading and throws EResultTooLarge::NoFile with all the creation failures, or NotWritten with the single write failure. EResultTooLarge then decides how to word each case, using NoRoom for ENOSPC and EDQUOT, and it needs those two new constructors. The ResultColumn tests now unpack the variant and assert that Spill returns nullopt. A test should also check that a folder which can't be written falls back to the next one, and that the message shows the real errno.